The in-process host tests bring the application up and down through their own copies of its start-up and shut-down steps. They set device names straight into the app state and then call the driver, device, MIDI and stream functions one at a time. Those copies can drift from what the real application does, so the tests may pass while the real start-up or shut-down is broken. The tests should start from a settings file, as a user's launch does, and shut down through the application's own teardown.

Today StartHost takes an audio device name and a virtualMidi flag. It loads settings, writes the device names into gState with SetAppStateText, and then calls TryToChangeAudioDriverType, ProbeAudioIO, ChooseMidiInput, ChooseMidiOutput and TryToChangeAudio itself. StopHost repeats the teardown step by step: stop the stream, close MIDI, close the stream, delete the plug-in and the driver, clear the device and MIDI name lists, and delete the settings. That is a second copy of the application's sequence. If the application reorders or adds a step, the tests still follow the old order and never see it.

My plan is to make StartHost take the text of a settings.ini. It writes that text to $HOME/.config/Plenmora/settings.ini in the per-test home folder, calls LoadSettings, builds the plug-in from the factory or a TestPlug, and then hands the rest to the application's StartAudioAndMidi. Shut-down becomes the application's Cleanup() from app_main.h, and StopHost goes away. I prefer this to keeping the flag-based signature and only swapping the internals, because a settings string can state exactly what each test needs. The JACK tests name plenmora_test for both audio directions. The NaN test leaves out the [midi] section, where it used to set MIDI to "off". The preferences test gives only [midi], where it used to pass "system" as the audio device.

The plug-in still has to exist before audio and MIDI start, so it is created between LoadSettings and StartAudioAndMidi. One thing needs a look: whether Cleanup does everything StopHost did, including deleting the settings records and clearing the device lists, so that the next test in the same process starts clean. The existing tests already pin down the behaviour. The same MIDI and audio must arrive through the JACK client, the NaN must be recovered from, and the preferences dialog must work after reconnecting. Each test file needs app_main.h included.